The half-hour report tests build their timetable by hand. They load the example data file, switch on half-hour mode through the general parameters and run the generator, all by deriving from the generation test fixture. That setup is a chunk of generation plumbing inside a report test, and any other test that needs the same solved half-hour example would have to copy it. I want the half-hour example built once, by one shared test helper that any test can call. The report tests should keep checking the same things.

Right now HalfHourExampleTest derives from test::GenerationTest and uses its inherited model and ui. SetUp points model.DataPath at Ejemplo.DAT and reads it with ReadDataFile. It copies CurrentParameters, sets HalfHourMode, applies that through ApplyGeneralParameters with a callback that always confirms, checks that HalfHourMode is nonzero, calls Run(), and finally sets SolutionExists by hand. Only the check that more than 100 sessions are placed, and the texts setup, are really about the reports.

I'll move that whole sequence into a helper in tests/support, test::MakeHalfHourExample, which takes a Model, returns a success flag and sets SolutionExists itself. The fixture then derives from plain ::testing::Test and holds its own Model member. Because it no longer inherits from GenerationTest, nothing needs to supply ui or Run() here, and the includes for DataFile, GeneralParameters and GenerationFixture can go. I'll still ask ReportsFixture and the rest of the file's body whether they reach anything GenerationTest used to provide. I prefer a free function to a new shared fixture base, because a function can be called from any fixture without tying it to one inheritance chain.

The helper has to fail cleanly at each step: a read failure, a refused parameter change, or half-hour mode not turning on should each return false so the ASSERT_TRUE stops the test. The helper also needs a new header and source, and the test build has to include them. The existing placed-session check, more than 100, stays in SetUp as the guard that generation actually produced a timetable.